Today herdtrace shows only how much processor time each child used in each sample interval. It cannot show whether a child that is not running is waiting for a processor or is blocked. Those are exactly the running, ready and asleep states the course teaches. The trace should tell, for each child, when it was in each state and on which processor it ran, and how many times it was switched on. Where the kernel can give an exact record of processor switches, the trace should use it. Otherwise it should fall back to sampling and tell the user, in Russian, what would make it exact.

At present the trace model keeps, per `Lane`, a list of `CpuSample` entries. Each entry holds start, end and a share of one processor, and the lane has a single `cpuMilliseconds` total that is -1 without samples. Nothing records readiness, the processor used or context switches. So every gap in a child's share looks the same, whether the child was blocked on a sleep or waiting in a run queue. That is the distinction students most need to see.

I want two grades of data, and the model has to say which one a trace carries. That means a `StateSource` of none, sampled or exact. With sampled data I extend `CpuSample` with a ready share and a last processor. Both default to -1 so that platforms and readers that cannot supply them keep working unchanged. Asleep is then whatever is left of the interval, so I store no third number. With exact data I want real spans. Each `StateSpan` gets fractional-millisecond bounds, because the switch records are microsecond-exact and the existing `Millis` type would round them. A `ChildState` says running, ready or asleep. There is one span sequence per thread, so running spans of a multithreaded child may overlap, and renderers must not assume otherwise. I also add a trace-wide list of `ProcessorSlice` records that index into `Trace::lanes`. That lets a per-processor view be drawn without inverting every lane. `processors`, kept ascending, lists the ones actually used, and `lostRecords` reports records the kernel dropped. A count of dropped records is more honest than silently drawing a gap. `exactHint` carries the one Russian instruction, for example the grant command, that would upgrade a sampled run.

Totals follow the existing -1 convention: `readyMilliseconds` and `switches` stay -1 when unknown. Transcript-only traces (`--from`) stay at `kNone` with empty vectors. I need `<cstddef>` for `std::size_t`, which `Trace` already uses directly and `ProcessorSlice` now does too.

Other code still needs a look. The samplers and any new switch-record reader have to fill these fields. The renderers and report must branch on `stateSource` and treat -1 as unknown rather than zero. Tests should pin down the defaults: -1 and `kNone`, with empty spans for a transcript trace. They should check that a sampled trace never reports a ready share above the interval, that exact spans are in time order per thread, and that processor slices point at valid lane indices, with `processors` sorted and free of duplicates.